The downloader trusts servers too much. A reply with no end (an endless body, endless headers, or an endless error page) runs until the disk or the caller gives up. A server that sends a byte now and then holds a transfer open without limit. A body that just ends with its connection is cached as if it were whole, even if it was cut. A cache folder that is a link, or not this user's, or open for others to write, is still used. Endless redirects are reported as an internal error. Each of these cases needs a clear status and must leave nothing cached.

Today the only time rule once connected is the stall rule: `receiveTimeoutMs` is the longest time without a received byte. A drip that arrives just often enough never trips it. Nothing bounds the size of a body or of the headers. A redirect loop stops after 10 redirects, but the loop is reported as `VX_NET_INTERNAL`, which says nothing useful to a caller. A reply is written into the cache whenever it arrives, whether or not the server said where the body ends. The cache folder is used as given, with no check of its ownership or of links along its path.

The transport side gets a speed floor measured over the receive window, with a default of 1024 bytes per second. It also gets a body cap, `maxBodyBytes`, which defaults to the URL cache's cap, and a header cap of 256 KiB across all responses. Both caps report `VX_NET_TOO_LARGE`, and endless redirects report `VX_NET_TOO_MANY_REDIRECTS`. I give these their own statuses rather than reusing an existing one, because callers and users need to tell "too big" from "broke". The header cap sits below the transport's own limit, so a header flood shows up as too large and not as an aborted connection.

For framing, I could refuse unframed replies outright, but plenty of real HTTP/1 servers close the connection to end a body, so refusing them would break working fetches. Instead, a reply that is not framed by a length, by chunks, or by HTTP/2 serves the one request that fetched it as a one-use file and is then deleted. That is why the table loop in `StatusOfEachReplyAndWhetherItIsStored` must check that the file exists whenever the status is `VX_OK`, not only when the reply is stored: the unframed case returns OK, its file exists, and it adds no entry. A separate test fetches an unframed resource four times, twice through `openStream` and twice through `download`. It checks that each fetch sees a new version, that the downloaded path lies outside the cache folder, that the server saw four requests, and that the folder stays empty.

For the cache folder, I treat a folder that is a link, or has a link in its own parent level, or belongs to another user, as no cache at all: every reply becomes one-use. An existing folder of ours with loose permissions is tightened to owner-only before use, and an entry in it written by someone else is not a hit. The test plants a reply in an "elsewhere" folder, links to it both directly and through a parent, and expects two real requests and the planted file left untouched. The foreign-owner case, and the case of a planted file owned by another user in the loose folder, need root to chown to 65534, so they run only under root. As a non-root user the test removes the planted file instead. Afterwards the loose folder's permissions must equal `owner_all`.

The fixture sets `maxBodyBytes` to a 1 MiB `kBodyLimit`. With that I can pin both edges: a body declared one byte over the limit fails, and one exactly at the limit succeeds and is stored. The drip case sends 200 bytes at 50 bytes a second against the 1 s window, which is far under the floor, so it must end in `VX_NET_TIMEOUT`. The existing `/drip` case must still pass. The endless cases need the loopback server to send `Connection: close` with no length and keep writing. That server also needs new faults for chunked replies, unframed replies and endless headers.

The new statuses also need their own text. A small test checks that `statusText` gives neither "unknown status" nor the internal-error text for either of them. The image-server stream context, which has its own smaller limit, probably needs the same endless-reply check in its own tests.